Overwriting an existing file today is decided by size, dates or link target only. Files whose dates differ but whose bytes match get recopied needlessly, and equal-looking files are never checked. Users want an overwrite mode that decides by actual content. It should replace a file when its size differs and skip it when the bytes are the same.

The decision table in OverwriteDecision::decide currently knows Always, Older and Different. Different treats any date, size or creation difference as grounds to replace. A content mode needs its own verdicts. A differing size, or a pseudo-file whose size tells nothing, means replace without reading. A link to the same target stays, and one to another target is replaced. Everything else, including a newer date or an equal status, goes to CompareContent so the bytes decide. A folder in the way still has to end in CannotOverwrite, so the content branch must skip destination folders and let the existing path handle them.

I'm adding rows to decides_data that pin each of these cases. Each uses the copy mode. I use a local constant for OverwriteContent to keep the rows short. Elsewhere, the mode range check in CopyOptions moves up by one, and a byte comparison step follows the CompareContent verdict.